Every quick select wakes the connection's background thread even when it has nothing to do, so each call pays for two needless thread switches. Quick selects should only rouse that thread when it is stopping or has queued jobs, keeping the fast path fast.

At the end of try_quick_select I restore the progress handler, clear page_sql_ and quick_, and then take mutex_ to clear running_quick_. After releasing the lock I always call wake_.notify_one(). The connection's thread sleeps on that condition until there is work, so in the common case (no queued jobs, not stopping) it wakes, rechecks, finds nothing and goes back to sleep. That is two context switches on every quick select, which is most of what the quick path is meant to avoid.

The fix is to decide inside the same critical section. While holding mutex_, I record whether stopping_ is set or jobs_ is non-empty, and notify only in that case. Reading those under the lock matters. Any job pushed afterwards goes through its own enqueue path, which presumably notifies by itself; that still needs a check. The waiter probably also waits on running_quick_ being false before it takes a job, so its predicate has to cover exactly stopping_, jobs_ and running_quick_. Otherwise the skipped notify could strand it. The retry path after a cut-short read stays as it is. A test should queue a job while a quick select runs and confirm it still runs, and it should confirm that shutdown during a quick select completes.